When an image is about to be replaced, the child processes are ended before the restart. A child that holds SIGTERM back, as the engine's processes do, is not asked to end: its connection is closed and it gets the whole grace to write what it holds before it is killed. The engine's web processes also hold SIGTERM, but this process's end kills them anyway, so waiting out the grace for them only delays the restart. Such children should be killed at once, while every other child is ended as it is today.

Today `end_child_processes(grace)` treats every child the same way. It asks the ones that take SIGTERM. For the ones that hold it back, it closes their connection to this process and waits for them to write and end, killing them once the grace is over. A hung web process of the engine therefore costs the full grace even though nothing it holds needs saving, since it would die with this process anyway. The function cannot tell these children apart by itself, and that is the root of the delay.

I want the caller to say which children end with this process, by passing a predicate over `pid_t` as a second argument. The alternative would be for the function to recognise engine web processes itself, for example by reading something about each process. That would tie a generic child-ending routine to one engine, and it would be hard to drive from a test. With a predicate, a test can hand in a lambda and decide per case. A predicate that answers false gives the behaviour we have now, so the existing cases keep their expectations. Every caller of `end_child_processes` has to be updated to pass a predicate, and I still need to look at how the real caller can tell a web process apart.

In the test, the table gets a field `ends_with_this_process` that defaults to false, and each case passes it through the lambda. The new case is a child that holds SIGTERM, is hung, and ends with this process. It must be gone and reaped within `grace`, not within `killed_after_the_grace`, and it writes nothing.